The driver tests keep their own copies of the wire formats the driver exchanges with user mode. They have their own client flag values, their own 25-byte half-record layout, and their own byte assembly for register, attach and set-sample-rate requests. The driver now takes these records from a shared header that its callers also use. If the tests keep private copies, they can drift from what the driver actually sends and receives and still pass. The streaming tests should read half records, flags and request bytes through the shared definitions, so that any layout change shows up in the tests.

Right now the streaming tests decode a completed half request with ParseHalfRecord. That function reads fixed little-endian offsets: boundary frame at 0, boundary offset at 4, generation at 8, a 64-bit performance count at 12, URB start frame at 20 and the in-sync byte at 24. It fills a test-local HalfRecord struct. The client flags are test constants, ClientFlagInterleaved and ClientFlagExclusive. Register, attach and sample-rate inputs are built by concatenating U32Bytes pieces. None of this is checked against the driver's own packed structs. The driver side now brings in AttachBufferRequest, HalfBufferRecord and the others from the shared Halvex headers with using-declarations. So the tests are the last place that restates the layout by hand.

I'll drop the local HalfRecord, ParseHalfRecord and the flag constants. The tests will use the shared CLIENT_FLAG_INTERLEAVED and CLIENT_FLAG_EXCLUSIVE, which I expect to come from the shared headers the test support now includes. That header is gaining generic helpers: BytesOf, to copy a record into Bytes, and RecordAt, to read a record out of a reply at an offset. With those, reading a half record means taking RecordAt<Halvex::HalfBufferRecord> of the completed request's output. Since almost every use goes through a StreamClient, I'll give StreamClient a Record() method that returns the record of the half that completed last. That removes the repeated client.completed->Result().output expression in the generation tests and in the test where the client is clocked by playback.

There is one catch. HalfBufferRecord is packed; the driver's version was 25 bytes with a LONGLONG at offset 12. gtest's EXPECT_EQ and similar macros take their arguments by const reference, and binding a reference to a misaligned packed member is ill-formed or warns. So Record() returns by value. At each assertion I either copy the field into a local, as with urbStartFrame, boundaryFrame and boundaryOffset in the wrap test, or wrap it in a braced cast such as uint32_t{record.Generation} or int64_t{record.PerformanceCount}. The braced form also rejects narrowing, so if a field's type ever changes the build breaks instead of a value being silently truncated. The comment on Record() should say this, or someone will "simplify" it back later. This lambda captures by reference, so the any_of predicate compares against the local copy, not the packed field.

The request-building side changes in the same way. Register goes through RegisterBytes, attach through AttachBytes, and the rate-change test through SampleRateBytes(96000, 0). The stress test uses the same helpers and CLIENT_FLAG_EXCLUSIVE. I'll leave HalfRequestBytes and HalfRecordSize out of the shared test header. The places that still emit half requests or compare against the 25-byte zero reply probably need a look to make sure they use the shared record size or request type; the empty-reply check still compares with Bytes(25, 0) as before.

For edge cases, the in-sync byte is the last field, and it is summed into inSyncRecords directly, which works for a by-value copy. RecordAt should zero-initialise the record and check that the reply is long enough. I'll confirm that in the helper rather than assume it.

The tests should keep pinning the same facts. The URB start frame matches a real capture URB. The performance count equals (urbStartFrame + 2) · 8 · 1250. The boundary lies at least six frames after the URB start, with an offset of at most 48. The first captured sample matches the clock at that index. The generation is 0 in the wrap test and reaches 5 after realignment. At least four records are in sync. Because these checks now decode through the driver's own struct, any change to the layout will break them.